TANI findings reach zelta.log in two forms: a diagnosis run from the dialog drops the figures (such as the round-trip time) that the command-line diagnosis logs. Both paths should write the same line for each finding. The dialog should also use the settings as they stand at each run, because KURULUM may have changed them.

Today the command-line `diagnose` and `DiagnosisDialog::runChecks` each loop over the findings and call `log::write`, with their own copy of the verdict-to-level mapping. The dialog's copy formats only mark, name and advice, so the figures the command line appends in parentheses are lost. I'm moving one `logFindings` into the diagnosis code, next to `runAll` and `reportText`, with Pass at Info, Warn at Warning and anything else at Error, and the figures included when present. Both callers use it, and the local `levelOf` goes away.

The dialog stores an `Environment` built in its constructor. `runChecks` reuses it unless its settings file name is empty, so it probably misses settings that KURULUM changes later. I'm making `m_environment` a `std::optional` that only a test fills in, and otherwise building the environment at every run. How tests set it still needs a look. A test should pin the exact log line, with and without figures.